The command line and batch files should take numbers the way people type them into the window. That includes Persian digits, "/" or "٫" between two digits as the decimal mark, blanks around the number, an exponent, and an empty box read as zero. Anything else, such as trailing letters, a comma, "inf", "NaN" or a letter O for zero, should be refused with a message naming the option or column and the exact text.

Batch headers should also be accepted as people write them:
- any letter case, with blanks around the name and a unit in parentheses;
- unknown columns passed through after id, noted once on standard error;
- the specified-strength, deviation and test-count columns giving f'cr;
- a byte-order mark written when asked for.

Both entry points, a single run with an option and a row in a batch file, should read a number's text the same way the window does. If the command line is looser or stricter than the window, a value that works on screen fails in a script, or worse, a typo such as "12abc" or "1OO" is quietly read as a partial number. I don't want to trust the parser's current behaviour here. I want a table that states, text by text, what is read and what is refused, and that checks the option and the batch cell together.

I'll use one parameterised test, NumberText, with a case name, the text, and either the number that --json writes or nullptr for a refusal. For each case I run cli::run with --json and --fine-moisture and the text. I also build a one-row CSV whose fine-moisture cell holds the same text, quoted so that blanks and an empty cell survive the CSV reader. When the text is accepted, the JSON must contain "wg": followed by the expected number and a comma, and the batch row's status must be "ok". When it is refused, the exit status must be 2 and standard error must say exactly that --fine-moisture takes a number, not the quoted text. The batch row must be "invalid" with the column-named form of that message. checkAgainstSingleRuns then ties the batch output to separate single runs, so the two paths cannot drift apart.

The edge cases are the point of the table. "3/5" and "۳/۵" become 3.5 because the slash sits between two digits, but "3/" is refused. "۳٫۵" uses the Arabic decimal separator. " 7 " is 7, "1e1" is 10, and the empty text is 0, since an empty box in the window counts as zero. "7,5" is refused rather than guessed, so a comma never silently changes the value. "inf" and "NaN" are refused even though the usual library parsers accept them, and so are "12abc" and the letter-O case.

The second concern is headers. People label columns like "ID", " Strength (kg/cm2)" or "Slump (mm)", and they keep their own notes columns. The test feeds such a header and then checks several things:
- standard error names 'notes' exactly once as not the program's own;
- the output begins with row, id, notes, status, so a foreign column passes through right after id;
- no header name appears twice.

Row a must match, column by column, a plain run with the program's own names, and its quoted note "first, note" must come back whole. "Cement-Type" must be matched regardless of case, with row b's "sulfate-resisting" coming through unchanged.

The strength columns need checking too. Row b gives specified-strength 250, deviation 30 and 20 tests, so the required strength should be 294 under the rule "f'cr = f'c + 1.34ks", and strength should show 294 as well. Row c gives both specified-strength and strength, which is ambiguous, so it must be invalid with a message naming both. Finally, cli::runBatch is called with its fourth field set, which is probably the byte-order-mark switch, and the output must start with EF BB BF followed by "row,". I need to add <set> for the uniqueness check. The parsing and header handling behind these tests still need a look to make sure they meet every case.